Every header in the project is included by bare file name, so it is unclear which component owns each header, and same-named headers in different areas could collide. Includes should show which part of the project a header belongs to (command-line support, dtm_info, dtmfile, fuzzing, tests).

Right now this source file pulls in console.hpp, platform.hpp, the dtm_info pieces (cell_statistics, dtm_description, info_command_line, png_file, terrain_picture) and dtm_reader.hpp all by bare name. That only works because the build puts every source directory on the include path. I want each include to carry its component directory: cli/ for console and platform, dtm_info/ for the info-tool headers, dtmfile/ for dtm_reader. I'm also re-sorting the block alphabetically by the new path, so the cli entries now come first and dtmfile comes last. I considered keeping bare names and reorganizing only the directories. That would leave the ambiguity in place, so I'm qualifying the paths instead.

This file can't change on its own. The fuzz target, the dtm_info sources, the png and terrain_picture sources and the tests need the same rewrite, including the self-includes at the top of each .cpp. The build's include directories probably need to point at the common root instead of each folder. Separately, dtm_reader should depend on textscan/text_format.hpp rather than console. A full build with only the root include path is the check: any bare include still left over will fail there.